The arithmetic for turning a size into a count of blocks (rounding up) and for setting a range of bits in a byte map is written out separately in several places, including the bitmap class, the changed-map code and the bitmap processor. These copies can drift apart and are easy to get subtly wrong. I want one shared implementation used everywhere, with the bitmap's behaviour left exactly as it is today.

Today `BitMap::BytesFor` does two inline rounding-up divisions: the volume size by the granularity to get bits, then the bits by eight to get bytes. It returns 1 when the granularity is zero or the result is zero. `setRange` clamps `end` to `bitCount()` and returns early when `first >= end`. Otherwise it sets single bits until `first` is byte-aligned, memsets the whole bytes at 0xff, and sets the leftover tail bits. The changed-map file has a near-identical `setBits` with an origin offset and its own `blocksIn`, and the bitmap processor has `bitsFor` and its own `kBitsPerByte`. Since that code is moving to a common block-runs header, the bitmap should use the same pieces: the shared bits-per-byte constant, the shared rounding-up division applied twice in `BytesFor`, and the shared bit-range setter in `setRange`, still clamping `end` to `bitCount()` before the call.

The early return on an empty range goes away here, so the shared setter must do nothing when `first >= end`. That needs a look, because the changed-map caller adds its own guard before subtracting. The zero-granularity and zero-result special cases in `BytesFor` stay. Tests should pin down:
- `BytesFor` with zero granularity, zero volume, and sizes that are not whole multiples of the granularity or of eight bits.
- `setRange` with empty and reversed ranges.
- Ranges inside one byte, and ranges that start and end mid-byte across several bytes.
- An `end` past `bitCount()`, which must leave the bits beyond the map untouched.